In TFilmManager, the image, label and tile list handlers each repeat the same opening: drop the object when the list is inactive, otherwise create it, and, for image and tile, look up the shown element that has a picture frame. This is a refactor. Keep one copy of that logic so the handlers cannot drift apart, and leave behaviour unchanged.

ApplyImage, ApplyLabel and ApplyTile all start the same way. If Active(i, frame) is false, they call DropIfShown(i) outside Motion placement and return. Otherwise, outside Motion, they call stage_->Ensure on SlotOf(i) with their own FilmObjectKind and BaseOf(i). Image and tile then call FrameAt with their FrameListKind and the frame offset frame - list.start. They bail out when the index is negative or the element's PictureFrame is negative. I will move this into two private members. One returns false when the list is inactive and the handler should stop. The other returns a pointer to the element, or null when there is no picture frame.

I use a pointer rather than an index so callers do not re-index list.elements. The order has to stay the same: the object is ensured before the element lookup. An active list with no picture frame therefore still has its object created. In Motion placement nothing is dropped or ensured. Tests should cover three cases: an inactive list drops its object, an active list with no picture frame still gets its object, and the image and tile output is unchanged.